When the port table is full, one or both port registrations in the JACK in-process client's `jack_initialize` fail, but the client is activated anyway. The process callback then copies through a null port inside the server's own process thread and takes the whole server down. The load should fail cleanly instead, leaving the server running and the client's resources released.

Right now `jack_initialize` registers the input and output ports and calls `jack_activate` without checking either handle. The null checks only come later, folded into the `jack_connect` conditions. By then the client is already active and the process callback is running. That callback copies between the two ports, so a null handle reaches the server's process thread, and because this client runs in-process the whole server goes down, not just the client. Skipping the connection does nothing to stop the callback.

I'll move the check so both handles are tested right after registration and before activation. If either is null, I print a message and return nonzero. That refuses the load while nothing is active. The server should then close the client, unregister whichever port did register, and call `jack_finish` on the record. I'll confirm that ownership hand-off rather than freeing anything here. Once the handles are known to be valid, the later null tests in the connect conditions are redundant, so those conditions become plain `jack_connect` failure checks. The failure paths after activation stay as they are. A test should fill the port table so that registration fails, then assert that the load is refused and the server survives, with no port left behind.